The latency benchmark reaches the strip's piano widget in a roundabout way. It asks the piano window for its strip window, forces it to load Touch Bar items, and takes the first item widget. The strip is now always built with a single piano keyboard. The benchmark should get that keyboard directly and stop depending on item loading, which no longer exists.

Right now the bench takes piano.stripWindow() and calls loadItems() on it. It checks that itemWidgets() is not empty and uses its front() as the strip keyboard. QtStripWindow no longer builds widgets from a TouchBarProvider's default items. Its constructor takes a PianoView and creates one QtPianoWidget, pianoWidget_, right away. So loadItems and itemWidgets are gone, and the bench has to follow. The piano controller now exposes the strip through a general strip() accessor. It may be a ShellStripHost in other setups, so I do a dynamic_cast to QtStripWindow&, the same way the soak harness and startup tests do. I then take strip.pianoWidget().

The empty-items guard no longer has any meaning, because the strip always owns its widget. The only remaining check is that piano.pianoWidget() is not null. I leave the error message unchanged. A reference dynamic_cast throws if the strip isn't a QtStripWindow, and that failure is acceptable for a bench. The rest of the flow stays the same: show the strip, drain pending MIDI and sound, then connect JACK ports.